When a multi-volume RAR set is installed from its first volume, the mod folder is named after "set.part1" rather than "set". Users expect the set's real name. The first volume, marked ".part1", ".part01", ".PART001" and so on, should name the folder. Other volumes and non-RAR files should keep their names unchanged.

Today archive_stem only drops the last extension and makes the result a safe folder name. That turns "/a/set.part1.rar" into "set.part1", and the test pins exactly that. Installing a RAR set from its first volume therefore leaves a mod folder with a ".part1" tail that means nothing to the user. I want archive_stem to recognise the first volume of a RAR set: a ".rar" extension in any case, preceded by ".part" and a number equal to 1, with any leading zeros. In that case it strips the part suffix as well. Matching the number by value and not by the literal text "1" keeps "part01" and "PART001" working.

The edge cases are what keep the rule narrow. "set.part2.rar" stays "set.part2", since only the first volume names the set. "set.part1.zip" stays "set.part1", because the rule is for RAR only. Names with spaces such as "My Mod.part01.rar" should become "My Mod". The header comment needs rewording to match. The test should cover each of these cases next to the old ones, which must not change.